When an interpreter call fails while building an object, the helpers currently print the Python error and end the call as an internal failure ("Python API call failed"). That is fine for the final result of the six public functions. It is wrong everywhere else, for example when quoting text for an error message or converting arguments for a cost callable, where the original Python exception should simply propagate. The internal-failure treatment should be limited to the step that creates the final result.

At present, quoted() calls result_failed() when PyUnicode_DecodeUTF8, PyUnicode_FromOrdinal or PyUnicode_AsUTF8AndSize returns null. That prints the pending error and turns the failure into an internal failure. quoted() is a helper for building messages, so that outcome is misleading there. The callable cost does the same when it decodes the sequence, and the converters in the shared module use checked_result, which also calls result_failed. The documented internal failure should only apply when one of the six functions cannot create its result object.

My plan is to have every null check throw ErrorSet with the Python exception still set. PyRef::check does this for calls that return objects. For PyUnicode_AsUTF8AndSize, which returns a char pointer, I throw ErrorSet{} directly. The public entry points then wrap their final construction in build_result, which catches ErrorSet and calls result_failed. The computation runs first, outside the wrapper, so its own errors pass through unchanged. new_point has no callers left and can go. A test should force an allocation or decode failure inside quoted() and check that the original exception reaches the caller, while a failure during result creation still reports "Python API call failed".